The encoder-files test reports the run's outcome in two separate checks: one for the success flag and one for the error text. When a row goes wrong, the two failures appear apart and have to be read together. The test body is also padded with multi-line comments and split assignments that make each row's setup harder to scan. I want a single failure that shows the flag and the error text side by side, and a tighter test body. What the test checks must stay exactly the same.

Today `EveryEndLeavesWholeFramesAndNothingLost` runs `runEncoder` and then makes two separate checks. `EXPECT_EQ(ok, row.err.empty())` checks the flag and `EXPECT_EQ(text.err, row.err)` checks the text. The two facts belong together: success should mean an empty error, and failure should mean the expected message. So I compare `std::pair(ok, text.err)` with `std::pair(row.err.empty(), row.err)` in one expectation. gtest prints both members of a pair, so a failing row shows the whole outcome in one message. The check stays non-fatal, so the size and frame checks after it still run. I also drop the blank line after it.

The pair equality operator wants both pairs to have the same element types. I need to confirm that `text.err` and `row.err` have the same type, probably `std::string`. If one is a `string_view`, the deduced pairs differ and the code will not compile. Class template argument deduction needs C++17, which `std::filesystem` already suggests the project uses.

The rest is tidying and does not change behaviour. I join the two `settings` assignments on one line with a comma operator. The result is the same, though the style is unusual and a reviewer may question it. The two-line comment about feeding half a chunk and then whole ones becomes one line saying the feed runs two chunks ahead of the encoder. In `Row`, I move the explanation of `hours` into the `marks` comment. No test rows change, so the same parameters should pass or fail as before.